Secrets slip through redaction when a reply has been quoted into a JSON string, as often happens with error texts and stderr lines. Escaped quotes around a token key hide the pair. An escaped tab after "Bearer" does the same, as does an escaped \n, \r or \t just before an sk-, eyJ or ghp_ token. Diagnostics should scrub these exactly as they scrub the unescaped forms.

The redaction patterns assume raw text. Bearer needs real white space after it. The key pattern allows only quotes, white space, colons and equals signs between key and value, and it stops the value at white space, a comma, a brace or a quote. The eyJ, sk- and GitHub token patterns start at \b. Quoting a reply into JSON turns its quotes into \" and its tabs and breaks into the literal two-character \t, \n and \r. The backslash then stops the key pattern before the value. The t after "\" is a word character, so no \b falls before a token that follows it. For Bearer, the first pattern takes escaped sequences like \t or \\n as separators, and the key pattern also counts lone backslashes as separators. The key's value now ends at a backslash, so an escaped closing quote stays in place. The token patterns get a lookbehind for \n, \r or \t as an alternative to \b. I could unescape the text first and then redact, but the logged text has to keep its shape, and the escaping can be doubled.

The test data should pin down several cases. One is a JSON object nested inside a string with two token pairs, where each pair must become [redacted] while the \" quoting around it survives. Others are a doubly escaped apiKey, an escaped tab after Bearer, tokens after \n, \r\n and \\n where the escape itself survives, and several escaped tabs between a key and its value.